Opening a picture or project through the document-creation entry point gives no sign of how far loading has come and cannot be cancelled. A project's loading warnings are also dropped there. Callers opening large files need progress, a way to stop, and the warnings.

Today create_document takes only the name and size. For a project it calls load_vlr(name) with no warnings vector and no progress callback. Any warnings load_vlr collects, such as a blend mode outside the list, are lost, and a UI opening a big project has no way to show progress or stop. load_vlr itself is getting a ProgressFn parameter that is reported by share of layer pixels read, so the natural fix is to pass both through. I'm adding an optional warnings pointer and a const ProgressFn& to the declaration. Both default, so existing callers keep compiling, and this header needs imaging/progress.h.

A picture has no layer loop, so I report 0 before reading and 1 after. A cancelling callback throws Cancelled and nothing is returned, and the comment should say so. The test should pin {0,1} for a picture and Cancelled on the first call. It should also check that a project's progress values and its single warning come through create_document, and that a stop request on the second call throws after exactly two calls.